Message boxes from the patch window open unowned instead of over the window. Several installation tests also no longer match how the upgrade runs. One expects the last-sync date to stay "(none)", yet the first synchronization after the upgrade writes a new one. Another damages a report library the installer probably loads itself, so it may not test a failed registration at all. The locked-database test waits out the normal lock timeout. The tests should check the real behaviour, fail in the intended way, and finish quickly.

The patch window hands its presenter a free function, ShowMessageBox, which builds a QMessageBox with no parent. Those boxes are not owned by the window and need not appear over it. I will give the presenter a lambda that captures this and passes it as the box's parent. Nothing else about the presenter changes. Touching the window makes me check that the installation tests still describe the upgrade honestly, and three of them do not.

The running-upgrade test expects sLastSyncDate to read "(none)" afterwards. The upgrade forgets the stored date, but the same test then asserts that the synchronization contacted the clearinghouse, and that synchronization probably writes the date again. So "(none)" is a transient value, not the end state. An exact new date would depend on the clock. What the test can pin down is that the old value, "2026-11-01" (probably seeded by the fixture), is gone. It should say that with EXPECT_NE, with a comment explaining that the date was forgotten and then rewritten.

The registration-failure test overwrites libQvlClteErrViewer.so with garbage. If the installer links or loads that library itself, which seems likely, the failure happens before registration. Then the test is no longer about a component that copies but cannot register. The windows library, libQvlClteErrViewerWindows.so, is a better target: it is copied and registered, and the installer does not load it. I will damage that file and expect "Component cannot be registered:" followed by the root path and that file name. The existing checks stay as they are: "Registering New Installed Modules..." is printed, "Updating Database..." is not, stderr starts with kErrorStart, and the snapshot is unchanged.

The locked-database test holds a BEGIN EXCLUSIVE transaction and expects the upgrade to stop with the lock message. The installation presumably waits its normal busy timeout first, which slows the test. I would rather not change production defaults just for a test. Instead, the test can write its own ConnectionString through CTWSettFile, built from ConnectionStringFor(database_) with ";BusyTimeout=100" appended, so the upgrade gives up after about a tenth of a second. I still need to confirm that the connection code honours BusyTimeout in the connection string. I also need to confirm that this setting write does not leak into other tests through the shared settings file.

For the test: the running-upgrade case must show that the old sync date is replaced. The damaged-component case must fail at registration for the windows library specifically and leave the installation untouched. The lock case must still report its message, now quickly. The message-box parent is hard to assert in these tests, so I will leave it to review unless the UI tests can observe a box's parent.